When a server sends a large response body with a stated Content-Length, our WinHTTP transport grows the body string piece by piece as data arrives. Near the end of a large download the string's growth step briefly holds both the old and the new buffer, so peak memory is far higher than the body itself. That can fail on big bodies even within our size bound. Memory use while reading should stay close to the body's actual size.

Right now `ReadBody` loops on `WinHttpQueryDataAvailable`, resizes `body` by what is available, reads into the new tail, then trims to what was read. For a large body, each growth of the string past its capacity reallocates, and I expect the standard library to grow geometrically. At the last step the old buffer and the new, larger one are both alive, which roughly doubles the peak. When the server states a Content-Length, I can reserve that much once before the loop, so the string never reallocates while the body comes in. Reserving inside the loop or picking my own chunk sizes would not fix the last-step overlap. One reservation up front does.

For the edge cases, I skip HEAD requests, since `head` means no body follows whatever the header says. I also skip when the header query fails or the value does not parse as a number. I clamp the reservation to `kMaxBodyBytes` so a lying header cannot make me allocate past the bound. Even clamped, that reservation can fail, so I catch `std::bad_alloc` and fall back to the current growth, which adds `<new>` and `<algorithm>` for `std::min`. A 32-wide buffer is plenty for a decimal length. A test should check that a body with a stated length reads back complete and unchanged, including one whose stated length exceeds the bound or is garbage.